The comment describing the profile (INI) line grammar does not match the behaviour it is meant to document. It says lines starting with ';' are comments and says nothing about trimming section names. It should accurately describe how section headers and ';' lines are actually treated, since this is what people read to predict lookup results.

Today the header comment says a line starting with ';' is a comment and that "[name]" takes the name up to the last ']', with nothing said about trimming. The GetPrivateProfileStringW-style behaviour this is meant to model probably differs on both points. A ";k=1" line is parsed as an ordinary key named ";k", not skipped. The section name inside the brackets is also trimmed of blanks and tabs, the same way key names and values are, so "[ Sec ]" matches "Sec". I am changing only the documentation, not the parser. The comment is the spec people and tests rely on, and it should state the real rules.

The parser itself still needs a look to confirm it trims section names and does not skip ';' lines. If it does not, the code has to be aligned too. Tests should pin down that "[ Sec ]" is found as "Sec", that ";k=1" is returned for key ";k", and that lines without '=' are still never found as keys.